During an unattended connect, the connect dialog's status messages are supposed to be forwarded as progress, but they are found by polling every 50 ms. Messages that replace each other faster than that are lost, and a text repeated on purpose is swallowed. Every status text the dialog shows should be reported when it is applied, with none dropped.

Right now the unattended branch of connectCommand puts the progress reporting inside the watchdog lambda on the 50 ms QTimer. On each tick it reads m_splash->statusText(), compares it with the last text it saw and emits connectProgress when the text differs and is not empty. That is sampling. Two updates inside one tick collapse into the last one, and because only differences count, the same text set twice is reported once. The same lambda also has to decide when to drain the queue and give up after kUnattendedConnectMs, so two jobs are mixed in one callback.

Status texts reach the dialog through m_queue, a TOutArray, which probably emits controlApplied(control, text) each time it applies a value. I plan to subscribe to that signal only when how is Unattended, filter on control == m_splash->statusPanel(), skip empty text, and disconnect once exec() returns so no stray emits happen later. The watchdog then does nothing but the finish/timeout check. I still need to confirm that controlApplied is emitted for every status write, including the ones applied by DrainQueue. A test should set several status texts in quick succession, including one repeated text, and expect every non-empty one to arrive as connectProgress, in order.